The request composer can send only GET or POST, and it picks between them by whether the body is empty. Users testing APIs need to send PUT, DELETE, HEAD or any other method, and to send through a proxy, including SOCKS5 and ones that ask for a login. They also need to force HTTP/1.1, and to send an imported request's body exactly as it was, byte for byte, without trimming or re-encoding. After a send they want to see which HTTP version answered and how long each phase took: name lookup, connect, TLS, first byte and total. The generated Easy Language code should reflect the chosen method, proxy and exact bytes.

Today `planSend` trims the body and sets `isPost` when the trimmed body is non-empty, and `runSend` opens the session with just that flag. The body always goes through `encodeBody`, which uses the Content-Type's charset or the system code page. `SendInputs` has no field for a method, a proxy, an HTTP/1.1 switch or raw bytes. `SendOutcome` reports status, size and time, but no phase timing and no protocol version. That is why none of these can reach the session, even though `HttpSession` can take a proxy and is gaining a method-aware `open`, `SetHttp1Only`, `lastTiming` and `lastHttpVersion`.

I'll add `method`, `proxy`, `http1Only` and an optional `bodyBytes` to `SendInputs`. The bytes are a `std::optional<QByteArray>`, not an empty-means-unset array, because an imported request may have an empty body that is still exact. When the bytes are set, `body` only displays them: `encodeBody` copies them as they are and does not trim. `SendPlan` gains `method`. It is the trimmed input, or GET/POST by the old rule when empty. `isPost` now means "a body goes out", which is true for a non-empty body or for the method POST. The generated code keeps the old open line whenever the method equals what the old rule would pick, so existing snippets don't change. A proxy line appears only for a non-blank proxy. The send lines write the bytes one by one when they don't round-trip through the system code page.

`SendOutcome` gets the `SendTiming` and the version string. `SendTiming` lives in `HttpSession`'s header, so this header now includes it instead of forward-declaring the class. A free `timingLines` formats one phase per line for tooltips and the command line. Probably the page, the command-line tool and any importer need wiring too.

Tests should cover the following:
- a PUT with UTF-8 bytes that have surrounding spaces arrives untrimmed and with the exact bytes;
- the version reads HTTP/1.1;
- the timings are ordered;
- `timingLines` gives five lines;
- the snippet has the four-argument open and the byte array;
- a blank proxy adds no SetProxy line;
- HEAD and DELETE without a body arrive with their method and no body.